The image-file tests only cover a few cases, such as non-images failing to load. Nothing checks that every output type the app offers behaves correctly. A save should succeed exactly when the engine can write that type and should leave no file behind otherwise. What is written should load back with the right size and 72 dpi, and lossless types should return the same pixels. Legacy inputs (MacPaint, fax and QuickTime images) have no check that they load at their true size and resolution. Without this coverage, a regression in any single format goes unnoticed.

At present, `ImageFile` is only checked on a handful of cases, the last being that non-images do not load: the image is null, the size is 0×0 and the dpi falls back to 72. Beyond that, nothing goes through `setOutput` and `save` for each output type. So a format the engine quietly stops writing, or one whose output can no longer be read back, would pass unnoticed. Legacy inputs like MacPaint, fax and QuickTime images are also never loaded through `ImageFile`, though other parts of the suite probably build such files.

I want one parameterised test over every output type, which I take as 0 up to but not including 25, rather than a separate hand-written test per format. The expected save result should not be hard-coded per type. I will derive it the same way the engine decides: PDF (type 8) and type 12 are always writable, and any other type is writable only if `CanEncodeType(OutputTypeIdentifier(type))` says so. That way the test follows whatever encoders the build has. A refused type must return false from `save` and must not leave the output file on disk, which guards against half-written files. The file name comes from `ExtensionForImageType`, so extensions stay consistent with the app.

Several types need special handling. A PDF is a document, not something `ImageSource` reads, so for type 8 I will check the page size with `pdfinfo` instead: 40 × 30 points for a 40 × 30 pixel picture at 72 dpi. Icons (type 6) are squared to a standard size, so I expect 32 × 32 on reload. ImageMagick cannot read Apple icons, so I skip the `IdentifySize` cross-check for that type. OpenEXR (type 5) may not have an engine source yet. If `ImageSource::Open` reports it invalid, I skip rather than fail, so the test starts enforcing it automatically once a reader exists. For every other written type, I assert the source opens, and I include its error text in the failure message.

Once reloaded, the file must have the original size and 72 dpi. I will compare pixels only for the lossless types 1, 7, 9, 10, 11 and 12, converting both images to `Format_RGB32` so alpha and format differences do not cause spurious mismatches. The lossy types, including GIF with its palette that cannot hold all of the pattern's colours, get only the size and dpi checks. The source is a 40 × 30 pattern image written as PNG into a temporary folder, which keeps the test fast and self-contained.

For the legacy formats, I will reuse the shared `MakeLegacyFiles` fixture, which gives a path, label, size and horizontal and vertical dpi for each file. I will load each one through `ImageFile` and check its size and both dpi values exactly. Each file gets its own `SCOPED_TRACE`, so a failure names the format. The same fixture can then drive a viewer test that shows these images and checks the aspect ratio is preserved, so both layers agree on what a legacy file looks like.

The test also needs new includes: `QRegularExpression` for parsing the `pdfinfo` output, and headers for the converter, destination, source, image fixtures and legacy fixtures. It depends on `pdfinfo` and ImageMagick being available, as neighbouring tests probably already do through `RunTool` and `IdentifySize`.